Several of the test sources no longer match the project's formatter style. Some calls and expressions run past the column limit, and a few wraps were done by hand. In one file the includes are also out of order. Running the formatter over these tests therefore rewrites them, so unrelated reviews pick up formatting noise. I want the paging, listing, sort-field/paging-state and partner-rules tests brought into the formatter's canonical layout, with no change in what any test checks. Afterwards the formatter should leave them untouched.

The paging test currently has a handful of statements longer than the column limit the rest of the code follows. One is the ternary inside EXPECT_TRUE that checks nulls sort first when ascending and last when descending. Others are the initializer list of hostile sort orders, the lambda passed to RaisedBy around limited->Open, the list of tampered paging states, and the application->Add call that stores the connection string. None of this is a bug, but the formatter would rewrap every one of these lines on its next run.

The cause is plainly hand formatting that drifted from the formatter's output. The same drift shows up in the neighbouring tests. The listing fixture's Keys helper and Listed helper have overlong lines, and so does the GetBusinessPartnerData call. The sort-field and page-query tests have a long MatchColumns call and long expected SQL assertions. The partner-rules test goes the other way: some calls are wrapped early by hand where they would fit on one line, and its includes are not sorted.

I am not going to hand-tune each line, because that would just produce a new layout the formatter disagrees with. I will run the project's formatter over these files and accept its output. For the ternary, that means the second branch aligns under the first after the colon. The RaisedBy lambda gets its body on its own line, with .Number following the closing brace. Long initializer lists are refilled to the limit. Where the formatter prefers joining lines, as in the rules test, I accept the join too, and the include of the partner fixture header moves ahead of the platform contracts header.

The one thing to watch is string literals. The formatter does not split a literal, so some expected-SQL lines stay longer than the limit even after reformatting. In those cases it moves the literal to its own line after breaking right after EXPECT_EQ(. I need to make sure adjacent literal concatenation stays intact. Each multi-part SQL string must still join into exactly the same text, because these tests compare generated statements character for character. The same applies to the rebuilt hostile and tampered lists: every entry must survive in the same order, including the escaped "\"NAME\"" entry and the computed "KP1.e30." prefix expression.

Nothing outside these test files needs to change. The code under test, the assertions, the error numbers such as errnum::kInvalidSortFields and errnum::kInvalidPagingState, and the expected messages all stay as they are. If the formatter touches any other files in the test directory, they probably belong in the same sweep, so I will check the whole directory rather than only these four files.

No new test is called for, since behaviour does not change. The check that matters is that the suite still builds and every test passes unchanged. In particular, the SQL string comparisons in the listing and page-query tests must still match, and the hostile-sort loop must still run over the same entries. A second run of the formatter should then report nothing to change in these files.